Combo boxes and labels on generated Qt forms take their background colour from the window description, but they ignore the foreground colour the description gives. Text is drawn in the platform's default colour, so it can be hard to read, or invisible, on custom backgrounds. Text should follow the specified foreground.

Right now `setBackground` puts one colour into the Window, Base and Button palette roles and leaves the text roles alone. In `QtForm::build` the client area, the combo boxes and the labels go through it with only `c.background` or `description.background`. Each control description already carries `c.foreground`, and it is simply dropped. The fix is to give the helper a second colour and set WindowText, Text and ButtonText from it, all in the same palette that is already being set.

I'd rather replace the helper with `setColours(widget, background, foreground)` than add a separate text-colour call, because background and text should always be set as a pair. For the client widget there is no per-control foreground, so I'll pass `kButtonText` as the default text colour. Its exact value is worth checking. Any other callers of `setBackground` also need a look, since the old name will be gone. A test should check that a label and a combo get palette WindowText, Text and ButtonText equal to `toQColor(foreground)`, and that the background roles stay as they are.